The Sine generator's behaviour far into a run is untested. Because π is used in single precision, its output after many cycles is not the ideal value. A test should record the exact expected value there, so any change to this precision is noticed and deliberate.

The table in ValuesFollowTheirFormulas covers the Sine generator only at early times: a quarter period at 250 with default settings, plus a few parameter variations. From those cases the default period appears to be 1000 time units. So at 1000000 the generator has run exactly 1000 cycles, and an ideal sine would return zero there. The formula probably takes π as a float, though I still need to check the controller source. In that case the argument is 2000·π_float rather than 2000·π, and the result is about 2000 × (π_float − π), because sin(x) ≈ x − 2kπ near a multiple 2kπ.

I am not writing a loose "near zero" check. I am pinning the expected value by computing π_float exactly as the code does: casting pi to float and back to double. That makes the drift explicit, so the test fails if the precision of π or of the time arithmetic ever changes. A comment on the row explains the expected value so readers do not mistake it for a typo. The comparison tolerance the table uses needs a look, to make sure it can tell this value apart from zero.